LastShotText hands out the prepared "last shot" caption for a board cell, and it is called very often, for example in long simulated runs. Every call still pays for a first-use check on its lazily built table. I want reading the texts to cost only a lookup, with the texts themselves and the empty result for bad ids or off-board cells unchanged.

Today LastShotText keeps its 2 × BoardSize² table and an empty string as function-local statics. The table is filled by a lambda on the first call, and each entry comes from FormatShot with msgMyLastShot or msgEnemyLastShot. Because they are local statics, every call passes through the initialisation guard before it does any lookup. I plan to move the table and the empty string to namespace-scope constants in an anonymous namespace, built once when the program starts, so the lookup has no guard left. While doing this I also change the layout to column-major: entry I means X = I / BoardSize, Y = I % BoardSize, and the lookup uses Cell.X * BoardSize + Cell.Y. That probably suits boards walked column by column. The building loop and the lookup must use the same order, or every caption names the transposed cell.

The risk is start-up order. FormatShot now runs during dynamic initialisation, so whatever it reads, such as message tables that may live in other files, must already be ready at that point. That still needs a look. A test should compare LastShotText against FormatShot for both ids at every cell, with X ≠ Y cells included so a transposition would show. It should also check that other ids and off-board cells return the empty string, and that repeated calls return the same reference.